The master-data list windows, such as the fee item list and the student list, each build the same top-bar query row and the same 新增/修改/删除/退出 button set by hand. The copies have already started to differ: the fee item list caps the field dropdown at a fixed number of visible entries, while the student list shows all of its entries. Build both parts in one shared place so every list window looks and behaves the same, and so later fixes land everywhere at once.

In the FeeItemListWindow constructor, the top bar is built inline. It has a "字段名：" label, then ComboBox1 with seven query modes and setMaxVisibleItems(7), then a "条件：" label, Edit1, and the SpeedButton3 "查询" FlatButton. After a stretch come SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose, added in that order. StudentListWindow repeats the same sequence. The differences there are its field list, a maxVisibleItems taken from count(), and edit buttons that sit on a nested "Panel3" widget with its own layout. Object names like ComboBox1 and SpBtAdd probably matter to lookups, styling or tests, so the shared code has to keep them exactly.

I'll add two helpers next to ExportListView and TreeNodeIcon in the small shared helper file. The members are assigned inside the helpers, so they take out-pointers. A factory returning a struct would make each caller unpack it, and the windows already hold separate members. The edit-button helper takes the parent widget and layout apart from each other, because the student list puts its buttons on a child panel. Passing both lets the same helper work there and also directly on `top` for the fee item list. For the dropdown, I'll standardise on count(). With seven items this gives the fee item list the same seven it has today, so it doesn't change.

The helper file needs the forward declarations and the QStringList include. Its implementation needs the widget headers and smallui.h for FlatButton. Other list windows probably repeat this pattern too and are worth a look. A test should check that each window still exposes its widgets under the same object names, with the same combo items in order, all items visible, and the four buttons laid out in add/edit/delete/close order.